Two long single-line conditions in the dotted-address and append checks are hard to read and probably over the project's preferred line length. Reformat them so the rules stand out, with no change at all to what is accepted, rejected or reported.

IsDotted walks the dot-separated fields and rejects a field that is empty, longer than three characters, or has more than one character with a leading '0'. All three tests sit in one dense condition, and the leading-zero rule is the one easiest to misread. I'll give that rule its own named bool, bLeadingZero, and keep the same conditions: size greater than one and a first character of '0'. A single "0" must still pass. In CheckAppend, the loop compares AppendFoundBox's result with whether the address was new to the seen set. On a mismatch it calls ReportViolation with "duplicate test". I'll only put that call in a braced block.

Splitting the condition out instead of rewriting the field loop keeps evaluation order and early returns as they are. Nothing else needs to change, since every caller sees the same results. The existing checks should run exactly as before, with no new or missing violations. Leading-zero fields such as "01" should still be rejected, and "0" should still be accepted.